The command-line tool still leans on the process-wide application state that the windowed program also uses: a global language flag, a global working image, and a global band table that must be reset before anything runs. That coupling forces awkward workarounds, such as saving and restoring the language around every reset, and it keeps the CLI tied to GUI internals. I want the CLI to keep its own message language, fixed once from the command line or the locale, and to work without that shared state. The `read` command should also accept a `--verify` option.

Today the CLI's `T` and `Chinese` read the global `LangChinese` from `shell/state.h`. `Run` sets that global from `--lang` or from the locale. `main` calls `ResetApplicationState()` before `Run`. `StartupImage` resets all application state, which wipes the language, so it saves `LangChinese` first, restores it afterwards, and then copies `TheImage()`. `BandOfRow59` matches the range edges in row 59 against the global `BandTable`. All of this only works because the GUI's globals have been set up correctly first. Now that the project is moving to a per-document model in `shell/radio_document.h`, those globals are going away, so the CLI has to stop depending on them.

For language, I will keep an `AppSettings` inside a function-local static in an anonymous namespace, reached through a small `Settings()` accessor. `T` delegates to `Settings().Text(...)` and `Chinese` reads `Settings().LangChinese`. I considered keeping a file-scope CLI global, but a function-local static has no initialisation-order concerns. It also reuses the same settings type the windows now carry, so the language logic lives in one place. The language is written once, at the top of `Run`, before any message is printed. The bad-`--lang` usage error comes after that assignment, so it already speaks the locale's language.

`StartupImage` no longer belongs here. With no reset clobbering the language, the save-and-restore dance disappears, and the start-up image is presumably provided by the radio document header, since the tests now call `StartupImage()` directly. `BandOfRow59` moves to the model-band code. There it compares against the built-in band edges directly instead of the removed `BandTable`, so callers here need to include that header. The reset call in `main` goes too. I still need to check that the `Read`, `Write` and `Verify` handlers no longer touch `TheImage()` or `FreqLow`-style globals.

I will also add `--verify` as a flag without a value on `read`. How `Read` uses it still needs wiring and a look. Tests should check three things. First, messages follow `--lang zh|en` and fall back to the locale. Second, an invalid `--lang` still gives the usage error. Third, `BandOfRow59` returns the same band index, or none, for images whose row-59 edges match or miss the table. The parser should accept `read --verify` and still reject unknown options.